The tests still reach the current board through the standalone global `game_position`. The engine's game state is being gathered into one `game` object, and the board is now reached as `game.position`. The time-manager tests need to follow that layout so they keep compiling and keep checking the same time allotments as before.

Today the time-manager tests copy `game_position` inside the `xboard_allotment` helper. They pass it straight to `allot_time` in the fixed-allotment check and in the UCI clock-plan loop. The position is now a member of the shared `game` object, so every such reference has to become `game.position`. The other test files (notation, UCI position, ordering, move generation) need the same rename.

I am not adding an alias or a wrapper function to keep the old name alive. That would leave two spellings for one piece of state and hide the new grouping. This is purely a rename: what the tests check stays the same. The helper still copies the position before it sets `side` and `ply`, so the global is never changed. The expected values, such as the 2000 fixed allotment, 60000 / 22, and the low and high bounds per case, are untouched. In the move-generation test, a loop counter named `game` would shadow the global, so it has to be renamed, to `round`. I should check the time-manager file for any other local named `game`. Passing tests means the refactor kept the behaviour intact.